When a mail server has accepted a mail with 250 but never answers the closing QUIT, sending hangs until the server response limit of a minute runs out before the operator hears that the mail went out. The mail is already delivered. The wait should end within a few seconds. Tests also need a way to make the mail's TLS trust a given PEM certificate file in place of the system's.

Right now `Mailzeitlimits` has two limits, `verbinden` and `gesamt`. The transfer keeps its sockets in a plain vector so that an abort can shut them down. The cleanup that closes the connection is where curl sends QUIT and waits for the reply. That wait is bounded only by the server response limit, so a silent server delays the success report long after the mail was taken. I am adding a third limit, `quit` of 3000 ms, and running the close under a guard thread. Once that limit passes, or on an abort, the guard shuts the sockets down so the cleanup returns at once. Because shutdown now comes from another thread, the socket list needs its own mutex. A socket is closed only under that lock, so a socket the guard shuts down is always still this transfer's. If the guard thread cannot start, I shut the sockets down right away and skip QUIT altogether.

For the tests I am adding a static `setZertifikate(pemDatei)` on the module. An empty value means the system's store. The store sits behind a mutex because transfers read it from worker threads. One test should use a sink that never answers QUIT and check that the mail is reported as sent well within 15 s and that no mails are left running. A second test should trust the test certificate and check that a host name the certificate does not cover is still refused.